When an update's file swap fails and the old files are put back, the settings still name the new version, even though the old program is the one installed. The failed update should leave the settings naming the installed version again.

In this updater entry point, once the download succeeds, `SettingsFile(dataFolder).WriteVersion(result.ver)` runs and only then is the update script written. The version has to be written first, because the script replaces the files and the next start must go on to the update's final question. The cost is that nothing keeps the previous version. If the script rolls back after a failed step, the settings name a version that was never installed. Leaving the version write until after the swap does not work, because of that ordering. So I keep the version in the staging folder: the installed version is written atomically beside the staged files before the new version goes into the settings. The interrupted-update handling can then restore it when the swap did not finish.

The presenter already goes through `WriteVersionOfStagedUpdate`, and this program should do the same, passing `FolderOfPath(exePath)` as the program folder. The `SettingsFile` include goes and the staging header comes in. A failed write still ends the run before any script starts. A test should check that after a failed step the old files are all back and `ReadVersion` again gives the earlier version. It should also cover a leftover backup from an earlier update, including one that cannot be removed.